The text layer can measure and place glyphs, but it has no way to hand out the shape of a glyph. Callers above it need a glyph's outline at the font's pixel size. One such caller is the Windows-style glyph outline query in the font layout, which produces records in the Windows outline format. The outline should follow the font's transform, use y growing upwards, and close every contour. Quadratic segments should stay quadratic and cubic segments should stay cubic. A glyph with no outline, such as a blank or a bitmap glyph, should produce nothing and not fail.

Right now the FreeType-backed Font offers advances and GlyphBounds. GlyphBounds loads the glyph and reads its metrics through Scaled. Nothing exposes the contour points. The font layout wants to implement GetGlyphOutline in the Windows record format, with line, qspline and cspline records, so it needs a stream of segments in pixels. I plan to add a small abstract OutlineSink in the header with MoveTo, LineTo, QuadTo, CubicTo and ClosePath. Font::DecomposeOutline will drive that sink. The layout side can then build its curve objects from the sink without ever seeing FreeType types.

For the decomposition I use FT_Outline_Decompose with static callbacks on a local OutlineWalk struct, which carries the sink, the matrix and the scale. I load with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP and scale to pixels myself by FPixelSize / UnitsPerEm() in double. I do it this way because the advances are scaled in double too, and because this avoids hinting and 26.6 rounding. The alternative is to let FreeType scale via FT_Set_Char_Size and read 26.6 coordinates. That would mix hinted or rounded outlines with unrounded advances. Each point goes through FMatrix as x' = A·x + C·y and y' = B·x + D·y, and then gets scaled. No y flip happens: FreeType's y already points up, and the sink contract asks for exactly that. Shift and delta in FT_Outline_Funcs are 0.

On contours: FreeType's move_to marks a new contour but never sends an explicit close. So the walk tracks an Open flag. It closes the previous contour before each MoveTo, and after decomposition it closes the last one if a contour was open. That gives the promised "every contour starts with MoveTo and ends with ClosePath". If FT_Load_Glyph fails, or the glyph format is not FT_GLYPH_FORMAT_OUTLINE (a bitmap glyph, for instance), the function returns without calling the sink. A blank glyph has an outline with no contours, so it also produces nothing. The decompose return value is ignored, because the callbacks always return 0.

To use FT_Outline_Decompose I need to include FT_OUTLINE_H. The header needs the sink class and the declaration. The layout file still needs its own sink implementation, which converts to TVLTTFCurve records. Tests should pin down several things. A simple glyph should yield closed contours whose MoveTo count matches the contour count. Coordinates should equal design units times size over units-per-em, with y positive above the baseline. A shear or italic matrix should be applied. A TrueType face should produce QuadTo calls and a CFF face CubicTo calls. A space glyph should produce no calls at all.